The converter from the Velmo scheme to UD gets two kinds of token run wrong. First, a person's name with a particle after a given name the table does not know, such as "Muqtada al - Sadr said", has its flat name start at the particle rather than at "Muqtada". Second, a telephone number written "( 713 ) 853-3242" should have the bracketed area code as its head, with the local number flat under it and the brackets as punct. That is how the treebank writes every such number. The converter does not produce this yet.

Today, the person-name pass looks for where a name starts by scanning the compound's words. It takes the earliest given name, initial, name particle, or head of a flat item. When a particle like "al" follows a given name that given_name does not recognise, the earliest hit is the particle. "Muqtada" is then left outside the name. I want a particle to pull the start back to the compound's first word, `first`. A particle inside a name follows the given name, so whatever precedes it belongs to the name. Given names and initials keep their current behaviour. The existing "al - Sadr said" case should still come out 4:nsubj 3:punct 1:flat 0:root, because there the particle is already the first word.

For telephone numbers I am adding a separate pass, run after month_days and before addresses_after_names. It looks for the token pattern "(", three digits, ")", and an eight-character local number in two digit groups split by a hyphen. It skips the match if any of the four tokens has a negative head. If the area code lies under the number, the number's dependents move to the area code first, which avoids a cycle. Then the number is reattached flat under the area code, taking its place. Each bracket is attached as punct to the area code, but only if it is not an ancestor of it.

The tests should pin down both cases. For "Muqtada al - Sadr said" I expect 5:nsubj 1:flat 4:punct 1:flat 0:root. For "Call ( 713 ) 853-3242", where the scheme has 713 as appo of the number, I expect the area code to become obj of "call", with both brackets as punct and the number as flat under it.